Our programs only understand single-letter options today. A word such as "--seed" is read as a run of letters ('-', 's', 'e', 'e', 'd'), which gives confusing errors or wrong behaviour. Some programs should be able to offer whole-word options that mean the same as one of their letters, including letters that take a value. Any other "--word" should be refused with the usage text and a clear error naming the word. --help and --version must keep working, and must still recognise when a word option has used up the next argument as its value. Programs without word options should behave exactly as they do now.

Right now walk_options treats every argument that starts with "-" as a group of letters. It passes each letter to on_flag, and a letter listed in takes_value takes the next argument nobody has claimed yet. For a program that wants "--seed 5" to mean "-S 5", this fails: the walk sees "-" as a letter and then s, e, e, d. answer_help_or_version has the same flaw when it skips values. It would see no value-taking letter in "--seed", so in "--seed --help" it would answer --help, even though --help is really the seed's value.

I'll let program_about carry an optional table of word-to-letter pairs, ended by a null name and defaulting to nullptr. A small lookup will turn "--name" into its letter, or 0. The walk then hands a known word to on_flag exactly as that letter, value and all. An unknown "--" word goes to the program's usage text on stderr and then error("don't understand option '%s'"). The other obvious route is a separate callback per word. I'm not taking it: mapping onto letters means every program keeps its single on_flag, and takes_value stays the one place that says which options take a value. Programs without the table keep the old path, so "--" stays a letter there.

Some edge cases. Matching is exact, so "--Seed" is refused. There is no "=value" form, so "--seed=5" is refused as a whole word. A bare "--" is also refused when word options exist, because it is not in the table. "--seed" with nothing after it gets a null value, the same as a letter at the end. In answer_help_or_version, a known word skips one argument if its letter takes a value. An unknown "--" word skips nothing, because the walk will refuse it anyway. So "--first --seed 1 --help" still answers --help: --first takes "--seed" as its value, and "1" is a plain argument. The help-letter check in the man page test also needs to accept a line like "  -S, --seed SEED".

The test helper walk gets an extra about parameter that defaults to prog, so the existing cases don't change. I'll add a worded program with --seed for S, --first for F and --quiet for q, where S and F take values. The flag handler needs to accept S and F too.

The new test should check the following. Each word reaches on_flag as its letter, with its value, and mixes freely with plain letters. A trailing value-taking word gets no value. A word can take "--help" as its value. --help is still answered when it comes after a value. Misspelled words, "=" forms, a bare "--", and case variants are each refused with the exact message. Letters that come before a refused word have already been handled. Stderr must be captured, because the usage text is printed before each refusal.